The tool refuses `-o FILE` when FILE is its own input, but an output naming an open descriptor gets through. Examples are `-o -`, `/dev/stdout` and `/dev/fd/N` when the shell opened that descriptor on the input (`grid s.sculpt -o - 1<>s.sculpt`). The tool then overwrites the sculpt it is reading. Such cases should be refused with the same "would overwrite its input" usage error. Descriptors open on other files should keep working.

Today `Run` calls `SameFile(positional[0], output)`, which stats both paths and compares device and inode. It skips the check entirely when the output is "-". That misses the case where standard output, or any fd named through /dev/stdout, /dev/fd/N or /proc/self/fd/N, was opened by the shell on the input or on a hard link to it. Stat on "-" would fail anyway. Stat on /dev/fd/3 would probably resolve through the link, but I would rather ask the open descriptor directly with fstat. That is what the writer will actually write to, and it covers "-" too. So I'll replace the check with a `WritesOver(input, output)` that stats the input. If the output maps to a descriptor, it fstats that descriptor; otherwise it stats the output path. It then compares st_dev and st_ino. The special case for "-" at the call site goes away.

Mapping a path to a descriptor should match what AtomicFileWriter does. So I'll add `DescriptorOfTarget` next to it: "-" gives STDOUT_FILENO, and otherwise `ResolveLinks` yields the descriptor, or -1 for a plain file. If the input can't be stat'ed, this is not an overwrite and the check returns false. The scene command stays exempt. The test should run commands through /bin/sh with `1<>`, `>>`, a hard link, `/dev/stdout`, `/dev/fd/3` and `/proc/self/fd/3`. Each should exit 2 with the message and leave the input byte-identical, while `-o - 1<>other.grid` still writes a full grid.